The white-space handling in client_common decodes UTF-8 with its own loose reader. It accepts malformed input such as overlong forms, encoded surrogates and lead bytes beyond the Unicode range, so invalid bytes can decode to a real code point and count as white space. Other modules judge UTF-8 validity their own way too. All of them should share one strict definition of a well-formed sequence.

Right now `decode_at` classifies the lead byte by its high bits and only checks that the continuation bytes have the form 10xxxxxx. That means C0/C1 leads, overlong three- and four-byte forms, ED A0..BF surrogates and F5..F7 leads all decode to some code point. An overlong encoding of a space or of 0x3000 would pass `is_white_space` and be trimmed or split as if it were real white space. The cli code already has a strict range-checked validator, and the config escaper has its own approximation. Rather than copy the strict tables into this file, I'm moving to the shared text helper that those modules are also switching to, and keeping `decode_at` as a thin wrapper so its callers don't change. It returns 0 for anything malformed or truncated, the same contract as before.

The backward decoder, which finds the length of the sequence ending at `text[end - 1]`, probably needs a look as well, so that trimming from the end agrees with trimming from the front. Tests should check that ASCII white space and U+3000 are still recognised. They should also check that overlong spaces, encoded surrogates, F5+ leads and sequences cut off at the end of the string are not treated as white space.